The same exact decimal conversion, digits divided by a power of ten with its table and its correctness comment, is copied into two number readers. Keep one shared copy so both readers give the same results and a fix or tightened bound lands in one place.

ReadPlainNumber keeps its own static table of 1e0 through 1e15. It divides the accumulated mantissa by the entry at fractionDigits, and a comment argues that this matches strtod. ReadDouble holds an identical table and division on its no-exponent path, which it takes only when there are at most 15 mantissa digits. Two copies of an argument about rounding exactness can drift apart. I'll move the division into one inline helper in the orbelin namespace, in the shared string-helpers header that both readers already use, and state the precondition there: at most 15 digits in all. ReadPlainNumber then calls the helper, and so does ReadDouble, with a cast of its fractionDigits to int.

The helper does no checking of its own, so every caller has to keep digits below 10^15 and fractionDigits within 0..15. I still need to confirm that ReadPlainNumber enforces that limit before it reaches the call, the way ReadDouble does with its mantissaDigits test. The table could be a function-local constexpr without static, which probably costs nothing in an inline function. A test should run both readers on the same decimal strings, including 15-digit and negative cases, and compare each result bit for bit with strtod.